When a run ends by Quit, Ctrl-C, a termination signal or a failure, the tables written so far should still be closed properly. Errors that happen during that closing must not trigger more console questions. They should be reported on standard error after the terminal is restored, so an ending run never stalls or loses data.

Today ConsoleErrorHandler::report asks on the console through ask_ignore. If the user picks Quit it throws RunEnded with status 1, and the message is the error's message joined to its subject. That is right during the run. It is wrong once the run is ending and run() is closing every table after catching RunEnded or another exception. An error raised by close_all at that point would ask again, or throw a second RunEnded in the middle of the cleanup. After SIGTERM or SIGHUP there may be no one at the terminal to answer. I am giving ErrorHandler a virtual stop_asking() that does nothing by default, so IgnoringErrorHandler needs no change. The console handler overrides it to clear an asking flag. After that, report formats the same line it would have thrown, appends it to a list readable through unasked(), and returns instead of throwing, so close_all carries on with the remaining tables. I keep lines rather than printing them at once because the console still owns the screen. run() turns each line into a "patmap: " notice to print once the terminal is given back.

Tests should check three things. Before stop_asking, Quit still throws RunEnded(1) with that line. After stop_asking, nothing is asked, nothing is thrown, and the lines collect in the order reported. An error with an empty subject yields the message alone.